Every optional feature that loads functions from a program module repeats the same load-then-look-up steps, and each copy handles a partial failure a bit differently. I want one consistent rule for them all: a module that lacks any entry is not used at all, and the error says why. The audio tag reader should follow this rule too.

Today LoadTagReader calls plat::LoadProgramModule and then plat::ProgramModuleFunction for kReadAudioTagsEntry. If read ends up null, it prints "audio tags are unavailable" once. The same pattern is copied into the image-acquire, thumbnail, SDL display, SDL sound and media loaders. Those with two entries each reset the whole struct by hand when one entry is missing, and they do it with slightly different wording. I am folding this into one variadic helper in plat. It takes a ModuleEntry per function, pairing a reference to the slot with the entry name. It returns true only when every entry is found. Otherwise it nulls every slot and leaves the last reason in error.

For the tag reader I bind read through ModuleEntry and print when the helper returns false. The message and the "said once" behaviour stay as they are. A test should check three things: a missing module, a module missing one of two entries (both slots null, and the error names the missing symbol), and full success returning true.